The Jacobian output helpers take plain integers to mean a surface input, a level quantity or a Jacobian output. Nothing stops a caller from passing a level-quantity index where a surface-input index belongs, or an output index that is out of range. The JSON writer, the unit helpers and the text-table columns should say what kind of thing they take, so that such mix-ups fail to compile.

Right now SurfaceDerivativeUnit and LevelDerivativeUnit take an int and index parallel arrays such as kSurfaceDerivativeUnits. WriteJacobianJson takes a vector of ints that are indices into kJacobianOutputNames, and JacobianColumn stores its output as an int. That matches parallel name arrays like kSurfaceInputNames, but nothing at the type level ties an index to the right table. The header is gaining enum classes (JacobianOutput, with row tables checked for enumerator order when compiling), and SurfaceInput and LevelQuantity are used in the same way elsewhere. So the change I want here is to switch these declarations to those types. I could keep int and only add range checks, but that would still let one kind of index stand in for another, so I prefer the strong types. I'll also update the comments so they describe outputs as named by kJacobianOutputTable rather than as indices.

The definitions have to follow. The unit functions will look up DerivativeUnitOf(input), and the JSON writer will loop over the enum lists, use NameOf and use accessors like Surface(o, k). Any caller that builds an output list of ints, or a JacobianColumn with an int, has to convert, and I still need to check each of those callers. Tests should confirm that the JSON keys and unit strings come out exactly as before, including the "Np" substitution for opacity. They should also confirm that the table columns pick the right output.